Angle-conversion constants are defined over and over. Several tests and sources each declare their own pi, two_pi, degree-to-radian factors and the like, some as std::numbers expressions and some as typed-out literals. The names differ too: one file says deg and another says rad_per_deg for the same value. These should come from one shared place with one set of names, so the values and spellings can't drift apart.

This polar-error test declares its own pi from std::numbers and a `deg` meaning radians per degree. It uses them to turn the u and v cases into radians for kestil_apply_polar_error, and to turn the re-estimated u and v back into degrees before EXPECT_NEAR with a 0.0002 tolerance. The sidereal-time test does the same thing under the same name. A third test calls it rad_per_deg, and the library sources hard-code 0.017453292519943295, 57.29577951308232, two_pi and deg_per_hour. A common framework/angles.h header that every one of these files includes is where the constants belong, and I'll take rad_per_deg as the single name. I prefer that to renaming `deg` locally or keeping per-file constexprs, because then one definition serves the library and the tests alike.

In this file that means dropping <numbers> and the local pi and deg, including the header, and writing rad_per_deg everywhere deg appeared. Multiplying by and dividing by rad_per_deg is numerically the same as before, so the assertions and tolerances stay as they are. Other files that define pi, two_pi, deg_per_rad, deg_per_hour or rad_per_arcsec locally need the same treatment, or the shared names will probably collide with the local ones inside their anonymous namespaces. No new test is needed, since the existing tests passing again shows the conversions are unchanged.